The C++ sources are wrapped at 80 columns, but the project now wants a wider line limit of about 100 columns. Declarations and calls that fit within that limit are split across several lines for no reason. Reflow the code to the wider limit so it reads more easily. Behaviour must not change.

This header declares ConfigurationPath with a defaulted friend operator==. It also declares ConfigurationReferencesRuntime, which takes an EntryForm, a lowered_text view and an executable view. Both declarations break their parameters early, because the formatter's column limit is narrower than what we want now. Joined at the wider limit, the operator== declaration fits on one line. The function's first two parameters fit on the first line, and executable stays on a continuation line aligned under the opening parenthesis. The comments stay as they are.

This is a formatting-only pass, so signatures, defaults and semantics must stay identical. The same reflow probably applies across the tree: the tests, the skill backup code, the fuzz source and the server factory. It should likely be driven by the formatter configuration rather than done by hand, so the result stays stable. No new test is needed. The existing ConfigurationReferencesRuntime table test, reflowed the same way, should still pass unchanged and confirms nothing shifted.